The Windows main form only knows two kinds of data file: the protected .tvd, and plain files such as CSV. The store can now read and write the strong encrypted .tvdx format, but the main form can't use it. The open and save dialogs don't list .tvdx files. Opening one doesn't clear the password held for the previous file. The mode chosen before saving ignores the strong kind entirely. Users need to open .tvdx files and save to them from the GUI, with the right password handling.

Today the file dialog lists two filters, Torvane .tvd and CSV, plus an all-files filter when withAllFiles is set. OpenDataFile clears params_.Password only when IsProtectedFileName says the new file is a .tvd. SetFileMode copies params_.Password into passList_ and sets Encrypted from IsProtectedFileName alone. A .tvdx therefore can't be picked in the dialog without the all-files filter. If one is opened, the old password may be carried over, and passList_ never has Strong set.

I'll add a .tvdx filter between the other two and leave the default extension as tvd. OpenDataFile will clear the password for strong files as well. In SetFileMode, rather than repeating the name test, I'll call passList_->SetFileKind, so Encrypted and Strong come from one rule (the header says ".tvdx" in any letter case). The password needs care. A .tvd password is Shift_JIS and a strong one is UTF-8, so handing one kind's bytes to the other would write a file nobody can open. I'll remember Strong before the call. The held password is kept only if the kind hasn't changed; otherwise it's cleared. Clearing it leads AskPassword to prompt with the right dialog kind and, when saving, to ask for the new one twice. AskOnWrongPassword stays true.

Tests should pin down three cases. Save As from a .tvd to a .tvdx must ask for a new password and not reuse the old bytes. Save As between two files of the same kind keeps the password. Opening a .tvdx clears a held password. The load messages for Corrupt and Unsupported probably still need a look wherever the form reports load results.